The test sources and a few library files do not match the layout our formatter produces with its current settings. Some string concatenations are wrapped too early for the line width, short one-line functions are split across three lines, includes are out of order, and trailing comments in tables are padded unevenly. Running the formatter therefore rewrites files nobody touched, which adds noise to reviews and makes a formatting check fail. I want every file to already be in the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the round slider test, the `Slider` helper builds its JSON by concatenating raw string literals with `std::to_string(size)`, `min` and `max`. It wraps these across lines well before the width the formatter now allows. The expectations table in `ATouchOutsideTheRingChoosesByItsAngleAndReportsAtOnce` has its trailing comments one column further right than the formatter puts them. Neither is a bug. The file simply is not what the formatter would write, so the formatter keeps producing a diff here and in other files.

I will run the formatter over the affected files and not hand-edit them. That keeps the result reproducible: anyone rerunning it gets the same bytes. I will not touch wording, comments or literal text. The slider JSON must produce exactly the same string, so the literals and the `to_string` calls stay as they are and only the line breaks move. The table entries keep their values and comments, and only the padding before `//` shrinks. Elsewhere the same pass joins short bodies like `ImageFrame`, `Argb`, `Striped` and `Bitmap::description` onto one line, rewraps the progress bar screen's constructor and loops, and moves the `Keyboard.h` include into sorted order in the dialog test. Sorting includes could in principle expose a missing dependency, so I will check that this one still builds.

The work has no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.